The change log records every non-read command sent to a unit, but it cannot tell who sent a command when a client of the logging service relayed it. Every line looks as if it came from the local program. For commands relayed this way, the log line should end with who sent it, e.g. "by alice via the logging service". That way changes to a unit can be traced to a person.

Today ChangeLogLine builds one tab-separated line: time, serial, model, command, data, authorisation, then OutcomeText, and ends with '\n'. CChangeLog::Record skips reads and appends that line with O_APPEND. Neither function has any way to learn where the command came from. I want an optional origin string passed through Record into ChangeLogLine. When it is not empty, it becomes one more tab-separated field after the outcome. I give the parameter an empty default in the declarations, so existing callers stay unchanged and their lines keep the same field count. Only the logging-service path probably needs to pass a value, and that caller still needs a look.

The origin text comes from a remote client's name. It could hold a tab or a newline, which would split the field or the line. I already have ChangeLogData for escaping control characters as \xNN. I pass it an empty code so that no password masking applies, only the escaping. A test should pin down three things. With no origin the line is unchanged. A given origin appears as the last field. A tab or newline in the origin comes out escaped, so the line stays one line.